Code that reads and writes fields in the host's little-endian records uses several separate copies of the same memcpy helper. The general pair sits in the entry-record namespace, and the 16-bit word helpers and the address-field reader each copy it again. I want one shared way to read or write a field of any host record at a byte offset, used everywhere. Alongside that, the name for the current-staff-spec object should be the same across the library and the tests. It describes the staff settings in force at a point, so a reader sees one concept under one name.

Right now the generic unaligned accessors are `exentry::Read<T>` and `exentry::Write<T>`, inside the namespace for entry-record layout. Nothing about them is specific to entries. They memcpy `sizeof(T)` bytes at an offset and rely on the host's records being little-endian like every target we build for. `record_field::ReadWord16` and `WriteWord16` repeat the same memcpy with their own comment about byte order. `ReadAddressField` does it once more for a 32-bit field. I'm lifting the pair to namespace `vaz` as `ReadField`/`WriteField` and carrying the byte-order note over with them. The other helpers then call the shared pair instead of keeping their own copies.

I'm not keeping `exentry::Read`/`Write` as forwarding aliases. The callers are few: the `FCNote` and `FCNoteEntry` accessors and the test frame's `SetNotes`. Converting them directly leaves one spelling, not two. Entry-specific items such as offsets, `kIsNote`, `kNewNote`, `EntryAt` and `NoteAt` stay in `exentry`. Those are layout, not access mechanics.

The naming cleanup is a related tidy-up. `FCCurrentStaffSpec` describes the staff settings in force at a staff, measure and position. The sample test already puts it that way ("the settings in force"), and `CurrentStaffSpecLoadsTheRecordInForce` says the same. In `FCNote::CalcActualDisplacement` the local is called `spec`, next to `clef`, and it reads as if it might be a specification of the note. Calling it `settings` says what it is. I'm applying the same local name in the staff tests and the sample test so a grep finds one vocabulary. The class name itself stays as it is, since users call it by that name.

In this test file the change is only the local variable in the four `FCCurrentStaffSpec` tests, and no expectations change. Those tests still pin down what matters. `LoadAt(-2, 300, 0x80000001)` must address the host with the identity bytes FE FF, 2C 01, 01 00 00 80. That checks a negative staff is stored as its low 16 bits, the measure as a little-endian word, and the position as a full 32-bit little-endian value with its high bit set. This is the same byte order the shared helpers assume. The accessors must still report -2, 300 and the original position even though the load fails.

The other cases are still covered. The item-number operations (`Load`, `LoadFirst`, `SaveAs`, `SaveNew`) return false, leave `GetItemNo()` at 0 and make no host call. A clone made by `CreateClone` is itself an `FCCurrentStaffSpec` with the same tag and can be saved. A stored transposition word of 0x0041 decodes to interval 1 and alteration 1. In the sample test, position 512 loads with interval 2 and 513 does not, which pins that the position in the identity has to match exactly.

Beyond this file, `record_field`'s word helpers cast their `std::int32_t` offset to `std::size_t` before calling `ReadField`. Callers only pass non-negative offsets, and that probably still deserves a quick check. `WriteAddressField` keeps its range check against `UINT32_MAX`. I also need to confirm the header that defines `ReadField` is included wherever the `record_field` helpers are used, and that nothing else still refers to `exentry::Read` or `exentry::Write`. The existing note, entry and staff tests are the regression net: behaviour must stay byte-for-byte identical.